If the monitor panel is closed with Exit, Escape or the close box while one of Start's reads is still waiting on a silent drive, that read must show nothing afterwards. It should not show an error window, a message or a meter value. When the panel is shown again it should be a stopped panel with no readings from before. Today a read that waits through the end of its run can still put its result on a panel the user has already closed.

Today TMoni keeps only started_ and readsDone_. A read of Start, or of a loop pass, waits in its own event loop. While it waits, the user can close the panel or press Stop and then Start again. When the read returns, nothing tells the code that its run is over, so stale values or errors land on the panel. I'll count Starts in run_. LinkStep will capture run_ before reading, and RunEnded(run) will then check the captured value against run_, started_ and MonitorStopRequested. A plain started_ check would miss a Stop followed by a new Start during one wait, and the counter catches that. I'll also add ClearReadings so that a panel shown again shows nothing old until its first read. A LiveCaption member will carry the "Monitor Panel" caption and supply the offline Start text. The status window gets the same pattern.

Tests should close the panel in each of the three ways while the register 103 request is pending on a silent drive. They should then expect no messages, MonitorRunning false and the meter text unchanged, and check that the panel reopens stopped.